Free functions in the settings-folder code use PascalCase names (IsFolderWritable, ChooseSettingsFolder, OpenSettingsIni), and other helpers across the code base do the same. This clashes with the camelCase used by members and newer code. Helper names should follow one lowerCamel convention so the code reads consistently and new code has a clear style to follow.

Today this file defines IsFolderWritable, which probes a folder by creating chk.tmp with NewOnly. It also defines ChooseSettingsFolder, which returns the program folder when that is writable and otherwise the per-user folder, made with mkpath. OpenSettingsIni loads the ini file. They call WithTrailingSlash, so that helper needs renaming too. My plan is a pure rename: isFolderWritable, chooseSettingsFolder and withTrailingSlash. OpenSettingsIni becomes openSettingsFile rather than openSettingsIni, since the caller thinks of it as "the settings file" and a settings wrapper will refer to it by that name. Behaviour must not change at all: the same probe file, the same trailing-slash handling, and the same path for the created folder.

Every caller has to move in the same step or the build breaks. That means the header declarations, the folder tests, and the form's FormCreate. It also means the other renamed helpers, such as the media-name checks, the natural comparison and the version reading. I still need to look for any other users of these names. No new tests are needed. The existing tests only need their calls updated, and they should still pass unchanged in what they check.